Decoded artwork and the window's drawing surface are window-sized or larger, yet they are allocated like any small image. These big pixel buffers should get memory of their own. Every use of them must still see an ordinary image, with the same layout, in-place painting and copies that outlive the original.

Right now `decode` builds its picture with `QImage(path)`, so Qt picks the buffer itself, and `ensureSurface` makes its surface with a plain `QImage(wanted, Format_RGB32)`. I want both allocations to go through one core helper that gives large images memory of their own. For decoding I switch to a `QImageReader`. I ask it for `size()` and `imageFormat()` first, lay out the buffer, and pass it to `read`. The reader fills a prepared image in place only when the size and format are its own. When they differ it probably allocates anyway, so the result stays correct either way. If the reader cannot report a size, the empty size gives a null image, and `read` then allocates as before. A failed read returns a null `QImage`, just as the old constructor did. The opaque-ARGB32 reinterpretation after that is unchanged.

Tests should pin down that the helper's image matches an ordinary one in size, format and `bytesPerLine`, including odd widths in RGB888. It should paint where it lies, and a copy must keep the pixels after the original is dropped and stay writable. A zero dimension should yield a null image.